The IME tests build their single-line text field with a private copy of the fixture's line-making code. The copy has already drifted: it passes no timer list, so IME fields are created differently from every other field under test and from real use. I want one shared way to make the standard test line, optionally tied to an IME context, so IME tests exercise the same field setup and cannot silently diverge again.

Right now ImeTest has its own MakeImeLine, which calls field.Create with &list, a null timer list and &ime, the same layout block as the base fixture (order 1, width 200, x 10, margin 1), and a y that defaults to 20. TextFieldTest::MakeLine builds the same line but passes &timers and a null IME. The two helpers differ only in those pointers, the unused y parameter and MakeLine's width parameter. Keeping both means every future tweak to the standard line has to be made twice, and the missing timers already make the IME fields odd ones out. Rather than patch the copy, I'll give MakeLine a trailing ImeContext pointer defaulting to nullptr. Existing callers then keep their behaviour, and ImeTest can drop its helper and call MakeLine(field, renderer, 200, &ime).

The width has to be spelled out because the IME pointer comes after it. No IME test uses a y other than 20, so losing that parameter costs nothing. The real behavioural change is that IME fields now get the fixture's timers. That probably only enables things like caret blinking, but I still need to check that nothing time-driven interferes with the composition-box and candidate-window assertions. The existing tests are the check here: focus open/close, the composition box sitting at the caret with the highlighted clause, and vertical candidates opening to the right should all pass unchanged.